The stock window's field-road test names its roads with bare German strings: "Lagerbuchung", "Lagerumbuchung" and "Inventur". A typo or a renamed road drifts silently away from the field rules. The roads should be named in a way the compiler checks, as other road tests are moving to.

Roads() in StockTypedFields builds its road table with RoadOf keyed by the literals "Lagerbuchung", "Lagerumbuchung" and "Inventur". Each literal has to match the road names that the field rules carry. Elsewhere, rule.roads.contains(S("Touch-Position")) is giving way to rule.WrittenBy(ColumnRoad::TouchPanel), and the typed-field road table now uses ColumnRoad values. So RoadOf probably takes a ColumnRoad now, and string keys may no longer compile or may drift out of sync. I will key the stock roads on ColumnRoad::StockBooking, ColumnRoad::StockTransfer and ColumnRoad::Stocktaking.

I am not adding a string-to-enum lookup inside the test, because that would keep the typo risk the change is meant to remove. The handlers (Booking, Transfer, Count), kStockRoadInputs and EmptyEntry::EndsTheEntry stay as they are. I still need to confirm that those three enumerators exist and map to the same roads the strings named. If they don't, the test would quietly cover a different road. The test itself should still drive every stock road that a field rule lists.